Stages that keep a scratch arena are built for every segment, and each one allocates and frees its first scratch block on the C heap. Under steady per-segment use, this keeps the heap busy with allocations that could be avoided. I want that allocation traffic gone, with no change to how the arena behaves.

Today scratch_arena owns its first block through a unique_ptr<char[]> created with new char[first_scratch_block]. When start_afresh grows it, the new size is the old size plus the counted extra, capped at largest_scratch_block, and the block comes from nothrow new. Because these stages are made per segment, every segment pays for a heap allocation and a free. The per-thread arena_blocks keep blocks for reuse, so I take the block from arena_blocks::obtain and return it with release. That means s_block becomes a raw char*, and I need an explicit destructor. The destructor resets s_arena first, so the arena's own blocks are gone before the starting block is released. recycle still measures next_free() against s_block. The kept blocks are powers of two, so growth must round up by doubling, still stopping at largest_scratch_block. obtain can throw bad_alloc, so I catch it and keep the old block. Tests should check that recycle and growth behave as before, that destruction returns the block, and that repeated construction does not add heap allocations.